Tabs that belong to a private profile look exactly like ordinary tabs in the tab strip, so a user cannot tell at a glance which tabs keep nothing behind. Private tabs need a clear visual cue, a coloured edge and a coloured mark, that fits the window's existing tab styling.

Shell::applyWindowCss builds the window's stylesheet as one string. For .qv-tab-item it already has a rule for the selected state, a 1.5px accent border for .qv-drop-target, and title text colours picked by the dark flag. Nothing in it covers private tabs. The tab strip is about to add a qv-private class to a private tab's box and append an icon named private-mark, so the styling has to come from here. Otherwise the class does nothing and the icon takes the default foreground colour.

I'll add two rules. The first gives .qv-tab-item.qv-private a 1.5px purple border so it matches the drop-target edge. The second colours #private-mark the same purple. I put them before the drop-target rule so that a private tab being dragged over, which has equal specificity, shows the accent border instead. A single purple works in both light and dark themes, so it needs no dark branch. Someone should check by eye that the selected background and the purple edge look right together.